Every caller that needs anything from the main window goes through one catch-all surface object. It bundles the window frame, the forms list, the publishers menu, the command buttons, the current form and the counter view behind a single interface. In the form-list startup code, `FillFormsList` takes that whole surface just to fill the list, switch publisher, select a row, fire a command and re-enable the window. The aim is for each caller to depend only on the part of the main window it actually uses. Behaviour must stay exactly the same, so responsibilities are easier to see and to change independently.

Today `FillFormsList` takes a reference to `MainWindow::surface()` at the top and routes every window interaction through it. It sets the forms list rows and reads them back to pick the entry whose `FormId` matches the file header's. It walks `VerlagMenuRows` and calls `msVerlage_Click` when the header's `PublisherId` differs from the issuer, guarded by `g_switchingIssuer`. It calls `cmd_Click(7)` when reading the header throws `platform::RuntimeError`, and it finishes with `Enabled(true)`. All of this sits behind one interface, so this function, and others such as the start steps, the template loader, the browser and the support report, are coupled to the whole window.

I want to replace the include of the surface header with the roles header and ask `MainWindow` for the narrow role each call needs. Those roles are `formsList()` for setting, reading and selecting rows, `publishersMenu()` for the Verlag menu, `menuCommands()` for `cmd_Click`, and `frame()` for `Enabled`. I am not caching a local reference to each role. Each call site fetches it directly. This is simple, and it means nothing holds a reference across `msVerlage_Click`, which probably re-enters this function. An alternative would be to keep the surface and just split its header. That would leave every caller still depending on all of it, which is the thing to get rid of.

The logic must not move. The "Keine Formulare" fallback row, the `g_switchingIssuer` reentrancy guard, the `index` bounds check against `LocalForms`, the `std::abs` comparison on `FormId`, and the final enable call on every path all stay as they are. The same rename applies elsewhere. `EnableAgain` in the start steps no longer needs a window reference and can enable through `frame()` in its destructor. `frmTemplateLoad`, `frmBrowser` and `SupportReport` move to `currentForm()`, `formsList()`, `menuCommands()` and `frame()` accordingly. Any remaining users of `surface()` still need a look.

A test should pin down the observable sequence. With a header from a different publisher, the matching menu entry is clicked once and not recursively. With a matching publisher, the row whose form id matches is selected. With an unreadable file, command 7 is fired. In every case the window ends up enabled.